The survey tests open and close the audio path by calling the page's mute routine directly, so they never touch the way an operator actually does it: holding the mute key in push switch mode and letting it go. A regression in the key handling, or in how push mode maps the key to opening and muting, would pass unnoticed. The tests should drive the path through the key press and release under push mode, so recording, shifting and clip storage are checked along the path real users take.

Right now the Survey helper writes whatever settings a test passes in. `open()` calls `page->muteAudioPath(false, true)`, stops the reading timer, waits for the resume to reach the background recorder, and then waits until more than 6400 bytes have been recorded. Each test case later closes the path with `page->muteAudioPath(true, true)`, in one place through `survey.page`. That goes straight into the page's internals. Nothing the operator touches is exercised: not the key event, not the switch-mode setting, not whatever logic turns a press or release into a mute call.

I want the helper to act like a person with push mode configured. Survey should always write `Systemsettings/Switchmode` as `Push`. The caller's settings still need to apply on top, so I'll have `TestSupport::writeSettings` take a default map plus the overrides. That helper lives elsewhere and has to be extended to accept both. The order matters: the caller's map should win, so a test that wants another mode can still get it. I need to check that the merge really behaves that way. `open()` will send a `Qt::Key_F10` press to the page, and a small `mute()` will send the matching release. Every former direct mute call becomes `survey.mute()`, so the tests read the same but go through the key path.

I could instead keep the direct calls and add one separate key test. I'd rather not. The interesting behaviour depends on the full sequence through the real key path: a shift pending after opening, the step count staying at 10 with the earlier clips unchanged by hash, the `Store WAV-File` log line, and the write failure to `/dev/full` leaving no clip or symlink behind. Routing all of it through the key covers more with no extra scaffolding.

There are some edge cases. The reading timer is stopped only after the key press, so the press must not take a reading synchronously before `readingTimer()->stop()` runs. I should confirm that, or the step counts shift. Every press needs a release. In the failing-write case the release happens just after the block where the expected warning is registered, and that stays correct as long as `mute()` is called at that point. The blocking queued invoke on the background recorder still guarantees the byte count belongs to the new opening, and the key route shouldn't change that.

The tests should still pin down what they already check, only now reached through key events. An invalid analog value followed by a release leaves `currentStep()` at 0 and writes no clip. A release while a shift is pending leaves step 10 and the stored clips' hashes unchanged. A normal cycle stores the WAV with the expected log line and a clip larger than 6444 bytes.